When a simulation loads its matrix hierarchy from the cache, the set-up of the rigid-motion correction still starts from scratch. It finds the pieces and the sub-bodies again, redoes the analysis of which systems are free, and rebuilds the static refusal. A warm load should find none of this again and should use what the cold build found. It must then step exactly as the cold load does, bit for bit: with separate pieces, with a hinge of two sub-bodies, and with a body held at a few points. Caches written in the older format must not be trusted.

Today `correctFreeBody` does everything in one pass. It clears `staticRefusal` and labels the pieces with `patternComponents` on `K3` or `K2`, then hands them to `integrator->setPieces`. It marks the blocks next to fixed vertices and the surface faces, groups the sub-bodies into systems, computes eigenvalues per system to decide which are soft, and writes the refusal text for a free body under the static scheme. Only after grouping the systems does it call `correctRigidMotions` or `correctBodies` on the multigrid. The cold path in `buildHierarchy` and the warm path in `setUpHierarchy` / `readHierarchyCache` both end up here, so a warm load pays for all of the discovery work. It also depends on that work giving the same answer from a reloaded state.

I want to split the function along that seam. `findRigidLayout` does the discovery and fills a `RigidLayout`: the piece count, the per-block piece and sub-body, `firstBody`, `soft`, `plain`, and the refusal. `applyRigidLayout` takes only that record and the rest positions. It sets the pieces on the integrator, copies the refusal into `staticRefusal`, and issues the multigrid correction. `correctFreeBody` runs the finder unless `layoutRead` is set, then clears that flag, so only the first correction after a warm load uses the cached record. Anything after that is discovered fresh. `setUpHierarchy` sets `layoutRead` on the reuse path. I could cache only the eigen-analysis result, but the pieces and sub-bodies feed the integrator and the keep map too, so the whole record is the natural unit to keep. One small cleanup comes along with this. The plain case already used `rest(finest, ...)`, while `correctBodies` used `restPositions`. I compute `rest` once in the apply step and use it for both calls.

The record goes into the cache after the levels' matrices and before the coarse-solver kind, so the writer and the reader need matching placement. Because the layout of the file changes, `kHierarchyMagic` moves to `0x7A91C003`. An older cache then probably fails the header check instead of being misread. To keep the file small in the common case of one piece, I leave out the per-block arrays when the sub-body array equals "every block with mass is sub-body 0" and there is one piece. The reader rebuilds that from `lumpedMass`. I need to check that `lumpedMass` is ready both when the hierarchy is written and when `readHierarchyCache` runs.

The reader has to reject anything inconsistent, because a bad layout would index past arrays in `applyRigidLayout`. It checks these rules:
- `systems` must lie in 0..blocks.
- `pieces` must be at least 1 when there are blocks, and at most blocks.
- `firstBody` must start at 0, rise strictly, and stay within blocks.
- Each soft flag must be 0 or 1.
- The refusal length must lie in 0..4096.
- Each piece index must be below `pieces`, and each body must lie between -1 and the last sub-body.
- The compact form is allowed only for one piece and at most one sub-body.
- `plain` requires one system with one sub-body.

Any failure returns `kBadRecord`, which probably sends the load back to a fresh build. An empty refusal reads zero bytes. When there are no systems, the record keeps just the pieces and the apply step issues the zero-mode correction.

The test should load each configuration cold and then warm. It should assert that the warm output never says "Generating Matrix Hierarchy". Then it should add gravity, take five steps on both, and require the displacements to be equal element by element. The configurations are two separate cubes, two cubes hinged along an edge held at x = 0, and one cube held at three corners. It should also check that the cold multigrid's `rigidBlock` is nonzero, so the comparison actually runs through the correction and does not pass trivially.